The gallery tests check the configuration dialog's layout and the pictures, but nothing checks that the dialog can be used from the keyboard or that its numeric field behaves like a numeric field. A user should be able to tab between controls, close a combo's popup with Escape without losing the dialog, change the closed combo's choice with the arrow keys, jump to the last row of the list with End, and turn sheet pages with Ctrl+Page Up. The digits field should refuse anything but digits and show its text right-aligned. These behaviours need to hold in the assembled dialog, not only in separate control tests.

The platform layer is gaining keyboard handling in several places: the combo box popup's highlight and closed-selection keys, Tab and Shift+Tab in dialogs (including into child dialogs), and a list that scrolls when its rows do not fit. Each has its own focused test. What is still missing is a check that they work together inside the gallery's configuration dialog. That dialog is where a sheet, a combo, a list and edit fields share one window, so that is where the routing can go wrong. Escape is the clearest case: if the dialog handles it before the dropped-down combo does, the whole dialog closes.

I plan two tests next to the existing one that checks the dialog's sheet controls and twenty rows. The first switches to the page just before the sources page, where the digits field lives, and clicks into the field as a user would. It checks that focus lands there, presses End, and types a mix of digits, letters and punctuation. The field probably starts out holding "6", so the expected text is "612". Letters, minus, comma and full stop must all be dropped. Right alignment is easy to leave untested, so I will pin it in pixels. I take the position of the last character plus the width of one character, using the step between the last two positions as an estimate, and expect that to equal the client width less 2. The comment should explain that the extra pixel is for the caret. The test makes this single exact comparison, so any off-by-one in the alignment fails loudly.

The second test clicks the combo open and asserts that it dropped. It presses Escape and expects the popup to close while the dialog stays visible. Then it clears the dialog's event log and presses Up on the closed combo. That should produce exactly one event: ITEM_SELECTION_CHANGED = "SUFFIX" from the combo's source number (the configuration endpoint plus the combo offset) with value 1. Comparing the whole log, rather than checking that it contains the event, also catches duplicate notifications. Next, Tab should move focus to the list, and End should select the last row and scroll so that the last page is showing. I check the second part as top index equal to the row count minus the rows per page. Finally, Ctrl+Page Up should make the sheet's active index one less than it was.

I use the input driver for every click and key, with real clicks and keys, and switch the page only through the sheet's SetActivePage. That way the tests go through the same paths a user would. A Pump is needed after switching pages and after the Up key, so that layout and notifications have settled before I read them.